Laying out long documents that contain big tables is slow. The table placement in the paginator keeps going back to the table for each cell's details: its format, column, spans and where its last paragraph is. It does this again when drawing cell boxes, so the cost grows quickly with the number of cells and rows. Paging through or editing a document with a table of hundreds of rows should stay responsive. The wanted result is the same page breaks, line positions and cell boxes as today, including for merged cells across rows and columns, with much less work per cell.

Today `placeTable` walks each row with `t->cellAt(r, c)` and keeps the `QTextTableCell` handle in both `RowCell` and `Span`. It then asks that handle for `columnSpan()`, `column()`, `rowSpan()` and `format()` again and again. This happens while measuring the row, while deciding whether a cell spans rows, and inside `addBoxes` when the borders are drawn. Each of those accessors probably goes back through the table's internal bookkeeping instead of reading a stored value. To find a cell's extent, the code also calls `doc_->findBlock(cell.lastPosition())` and compares block numbers. That adds another document lookup per cell, and `blockNumber()` is not free. Across a large table these repeated lookups add up, and none of them can change while one table is being placed.

My plan is to read each cell's facts once and carry plain values from then on. I'll add a small `CellInfo` holding the `QTextTableCellFormat`, the start column, the column span and the row span. `RowCell` and `Span` will store it in place of the live cell. `addBoxes` will read the borders and the x range straight from it. I'll take the spans from the format (`tableCellColumnSpan()`, `tableCellRowSpan()`), each clamped to at least 1, as the old `std::max(1, columnSpan())` did. I'll take the column from `cell.column()` once. I could cache the `QTextTableCell` handles and keep calling their accessors, but that keeps the per-call cost. Building a whole grid of the table up front would also work, but it is more than this loop needs. A per-cell record built at the moment the cell is met is the smallest step.

The column walk also becomes more robust. Instead of `c += span`, I'll set `c = info.column + colSpan`. That way, if `cellAt(r, c)` ever returns a merged cell that starts left of `c`, the walk still resumes right after that cell and does not skip or revisit a column. `cell.row() != r` still filters out cells merged down from above. Those cells now get a `CellInfo` built with zero spans that are never read, which is harmless.

For the block loop, I'll drop the `findBlock(lastPosition)` and the block-number comparison. I'll keep `cell.lastPosition()` in a local and stop when `b.position()` passes it. A block inside the cell begins at or before the cell's last position, and the block right after the cell begins beyond it. So the set of blocks counted and measured should be the same as before. An empty cell still has its one block, whose position equals `firstPosition`.

This fits with the neighbouring work. The cell-mark lookup is being reworked so each table's marks are computed once per pass. The RTF reader's table-word test is being cheapened because it runs for every body word. Nothing else in `placeTable` should need to change: `ends_`, `lineOffset_`, `rowEnd` and the span bookkeeping only read the spans and columns, which now come from `CellInfo`. I should still look over the rest of the file for any other place that holds a `QTextTableCell` across the loop.

A test should pin down that the pagination does not change. Page breaks, per-paragraph end states and the cell boxes should match for a table with horizontally merged cells, vertically merged cells that cross a page break, cells holding several paragraphs, empty cells, and a header row. A large generated table, say several hundred rows, laid out within a reasonable time would guard against the slowdown coming back. The output from that same run should also match the expected breaks.